The autopay screens keep their Persian user-facing text as literals inside each view controller. The same messages, such as "amount is not valid", "date is not valid", "no account entered" and the monthly-maximum warning, and the operator name Irancell, are typed out again in several files. Help text sits inline in the controllers too. Copies drift, and any wording fix has to be hunted down file by file. Every message and label should come from one place per string, worded exactly as it is today, so the screens stay consistent and the text can be reviewed in one spot.

Today BankPaymentActivationViewController writes its strings inline. The anonymous namespace holds kIrancell, kWrongMobile and kMaximumBelow next to the mode keys. helpText() returns a long QStringLiteral. takeChargeTypePick() sets "عادی" or "شگفت انگیز" on lblChargeType_. isValiData() spells out each error message in place: no account, no operator, bad SIM type, no charge type, bad amount and bad date. The bad-amount literal appears twice in that one function.

The same pattern repeats around the feature. BankpaymentChargeEditionFinalizeViewController has its own kMaximumBelow with identical text and repeats the amount and date messages. BankpaymentBillActivationViewController defines its own kNoAccount and kBadDate. ChargeBuyTopUpGPRSViewController keeps another kIrancell, and for the charge-type labels it already calls TopupTexts::normalCharge() and wonderfulCharge(). Each copy can be edited on its own, and nothing keeps them equal.

The operator name is the case that actually matters for behaviour. isValiData() rejects the mobile number unless lblOperator_->text() equals kIrancell. The GPRS screen sets its operator label from its own copy of that constant. If one copy gets respelled, the label and the comparison stop agreeing, and every number is refused with the wrong-mobile message. Both sides need to read the same source. I still need to check where this controller fills lblOperator_ from the operator pick, to be sure that value matches the shared name.

There is already a texts-holder pattern in TopupTexts, so I am following that rather than reaching for tr() or some other mechanism. Strings used by more than one feature go into a shell-level SharedTexts: irancell, badMobile, badAmount, badDate, noAccount, normalCharge and wonderfulCharge. The GPRS screen then takes its charge-type labels from SharedTexts instead of TopupTexts. Strings only the autopay screens use go into AutopayTexts: the help texts, noOperator, badSimType, noChargeType and maximumBelowCharge. The bill activation screen also needs noBillId, noPaymentTime and badMaximum from there, plus billIdLength from the shared set. The namespace constants that only held text get dropped. The mode keys such as kOperatorMode stay, because they are protocol values and not display text.

Wording has to carry over character for character, including the mix of Arabic and Persian yeh and kaf in some messages. A normalised spelling could change what users see, and it could break any comparison against label text. The validation order and the bounds in isValiData() stay exactly as they are: the 10000 to 500000 amount range, the checks that the maximum is not below the charge, and the digit-length limits from BankpaymentChargeEntry. Only the origin of each string changes. TopupTexts may still have callers of normalCharge and wonderfulCharge elsewhere, so that needs a look before anything there is removed.

A test should assert that each failing branch of isValiData() returns the expected central text. It should cover a missing account, a non-Irancell operator, a wrong prefix, an amount below 10000, an invalid expiry date and a maximum below the charge. It should also set the operator label through the same shared name and check that a well-formed 093 number passes. Picking charge type "20" and then "19" should show the shared normal and wonderful labels. The shared strings should be byte-identical to the old literals, so existing screens render the same.